When an incremental append to an existing PDF fails part way, or is ended without being finished, the bytes already written stay at the end of the file. The original document is still a prefix of the file, but the file now carries junk. This can happen when a write hits a file size limit, when an allocation fails, or when an append is abandoned, deleted without closing, or closed with no new page. In every such case the file should be exactly as it was before, byte for byte. A write failure must also be reported, and a later append to the same file must work.

Today the append tests accept a weaker guarantee. The allocation-failure test only checks that the old bytes are still a prefix of the file after each failed attempt. A half-written update can therefore stay behind it. The writer flushes its output buffer to disk as it goes, so pages or a large image can reach the file long before close. Nothing then puts the file back when the append does not finish. I want the tests to require the stronger outcome: an update that is not finished leaves the file identical to the old one.

The library fix is probably to remember the file's length when the append opens, and to cut the file back to that length on any path that does not finish. That means a failed write, abandon, delete without close, and close with nothing to add. The existing NoNewPagesLeavesTheFileAlone case already expects an untouched file when no page is added. I still need to check whether it ends up untouched because nothing is written, or because something truncates it. The writer also has to report a failed write: pages_append should return 0 rather than a count of pages. That code still needs a look, and these tests are what pin the behaviour.

Making writes fail for real needs a file size limit. I use a small guard in the test support code. It ignores SIGXFSZ so the write returns EFBIG instead of killing the test process, lowers RLIMIT_FSIZE to a chosen size, and restores both when it goes away. The test first appends three pages to a probe copy to measure the update's size, and asserts it is over 100 bytes. It then retries the real file with room of 0, 10, half the update, and the update minus one byte. Those cover no room at all, a cut inside the first page, a cut among the pages, and a failure on the very last byte. The last is the case most likely to be mistaken for success. After each try the file must keep the old size and bytes, and afterwards append_checked must still add pages cleanly.

For unfinished appends I test three endings on a fresh two-page file. In the first, the doc is abandoned after three pages. In the second, it is deleted without a close. In the third, it is closed after only opening a large image and never adding a page. For the image I generate a 400 by 400 grey Deflate TIFF of pseudo-random noise. Its strip is copied into the PDF as it is and is bigger than the output buffer, so data surely reaches the disk early. The test asserts the file has grown before ending, so it cannot pass vacuously. After the end, doc_failed must be 0, because abandoning or adding no page is not an error. The bytes must equal the old ones, and a later one-page append must work.

The allocation-failure loop splits its check. When the doc completed, the old bytes must remain a prefix, with the update after them. Otherwise the file must equal the old bytes exactly. The comment above that namespace changes to match.

Edge cases to keep in mind: the signal disposition is inherited by children, so the guard must always restore it. If setting the limit fails, active() is false and the test stops on its assertion rather than passing by accident. The size limit has to be lifted before the retry append runs, which the scoped block ensures.